Splitting a job into numbered documents only checks the first numbered target (e.g. Brief_1.pdf) before overwriting. Later numbered files from an earlier run get replaced without warning. Before writing, the user should get one overwrite question that covers every numbered document the run may replace, for both PDF and multipage TIFF output.

Right now the existence check before a split save looks only at the first numbered name. The PDF text, "Die Zieldatei … Brief_1.pdf … existiert bereits", reflects that. I am widening the check to every numbered target the split points could produce. One question still covers them all: it names the first file and adds "bzw. eine Nummernvariante davon", so the user is not asked once per file.

This changes BlankPartGivesItsNumberToTheNext. With six pages, splits after 2 and 4, and pages 3 and 4 blank, the middle part writes nothing and the last part takes number 2, so brief_3.TIF is never reached. The check runs before any page is tested for blankness, though, so it sees the old brief_3.TIF and asks. I accept that over-asking, because scanning every page beforehand just to avoid it would be costly. The test therefore queues answer 1 (Ja). It should still pin that the save returns Written and that brief_3.TIF keeps its old content.